An audit with no mask, no glyphs and no tracking still works out the tissue brightness threshold during the streamed fit. It also fits the tissue below the white-matter proxy's threshold, even though nothing reads those voxels. That costs extra passes over the grid, one of them taking logarithms, for nothing. The streamed fit should do that work only when the tracking will use it.

In the proxy-only scope, the stream's fit runs one eigen pass and then asks `brightness_thresholds()` for both the bright and the tissue threshold. It fits everything at or above the lower of the two and records both on the field. The tissue part exists only because the tracking seeds in tissue, which reaches below the proxy's threshold on a grid with no background. When the tracking is off, computing it is wasted work, and so is fitting the voxels between the two thresholds. The fix is to split the scope in two. `WhiteMatterProxy` keeps only the bright threshold and fits from it. A new `ProxyAndTissue` also computes the tissue threshold, stores it in `tissue_from`, and fits from the minimum. Everything else, including the fallback below `from` when the proxy is empty, stays keyed on "not Whole".

The caller's `read_images` needs to know whether tracking is on so it can choose the scope. Once no caller uses `brightness_thresholds`, it can go. I could instead compute the tissue threshold lazily later, but the fit's extent depends on it, so the decision has to be made before the passes.

The tests should pin down that `ProxyAndTissue` matches the direct field's validity exactly and that its tissue threshold lies below the bright one. For the proxy-only scope without isotropic bright voxels, validity should equal the direct validity at or above the bright threshold and zero below it, with some voxels left unfitted.